The benchmark's project generator only writes paths into the project file, so nothing exercises the converter's new lookup of IAR's case-insensitive source paths against real files on a POSIX disk. The benchmark needs to know which source files each generated project names, relative to the project folder, so it can create them on disk (in upper case) and measure that lookup.

Today `ProjectGenerator::generate` emits each file entry by calling `file` with "$PROJ_DIR$\" glued in front. This happens for top-level files and inside `group`, where the folder is prepended. Nothing keeps the list, so a caller cannot tell afterwards which files the project refers to. I want a shape flag, `sourcesOnDisk`, and a single place where every project-relative source is recorded before it is written. So I add a `source` helper that takes the path without the "$PROJ_DIR$\" prefix. It pushes the path onto `sources_` when the flag is set and then calls `file` with the prefix. The accessor returns exactly what follows "$PROJ_DIR$\" in the XML, which is what the benchmark must create. `file` itself stays as the raw writer.

One edge case matters. `generate` may be called many times on one generator, so `sources_` has to be cleared next to `counts_`, or a later project would inherit earlier names. A test should pin down that with the flag set, `sources()` matches every "$PROJ_DIR$\" file entry of the last project in order, and that it stays empty without the flag. The benchmark harness that creates the upper-case files still needs a look.